The reversal test file has drifted from the project's formatter output. Several data-driven rows, one ternary argument to `refuseWrites`, and the parameter list of the `bill_` helper lambda are laid out by hand in a way the formatter would rewrite. Sibling test files and sources have the same drift. Running the formatter over the tree therefore produces noise in unrelated work. The file should match what the formatter emits, with no change to what the tests check, so later edits show only real changes and any formatting check stays clean.

Today the test's data functions pack each row onto one line. In `refused_data` every `newRow` is a single line of two string literals. In `query_data` each row chains four string filters, two dates and the expected bill list. Where a row was too long, someone broke it by hand after `newRow(...)`, as in the "30 days" row. In `refused`, the call to `refuseWrites` puts the ternary choosing "update" or "insert" on the first line and aligns the second branch under it. The `bill_` lambda in the query setup splits its parameters after `opId`. None of this is wrong, but none of it is what the formatter produces. Whoever next touches the file and formats on save gets a pile of unrelated whitespace churn.

The cause is only layout. The file was edited without the formatter being run, or under an older configuration. The sibling files show the same drift: `addAccount`'s parameter list, the `rollsBackTogether_data` rows, the `CardInfo` update string in the reversal source, and the `openAccount` prepare call. So the fix is to run the project's formatter over the file and accept its output. Hand-tweaking toward some other layout would just drift again.

The output is not pretty in `query_data`. The formatter breaks a `<<` chain wherever one string literal is followed by another. The four string filter columns therefore land one per line, and the rest of the row (dates and expected list) stays on the last line. I considered wrapping the tables in formatter-off markers to keep the compact rows. I would rather not scatter exemptions through the tests for the sake of alignment. Reading order is unchanged, and each filter column now sitting on its own line arguably makes it easier to see which filter a row sets. The same rule splits every `refused_data` row into row name and "how" on one line and the expected message on the next. The ternary moves whole onto its own line after `how`, and the lambda's break shifts to after `int jzbz`.

The edge to watch is that formatting must not touch content. The row names, the Chinese refusal messages ("该会员卡已退卡,不能冲账!", "该账单已经冲账!", "冲账失败!") and the literals "王%" and "o'" must come through byte for byte. Adjacent string literals inside `QStringLiteral` must not be merged or re-split in a way that changes the SQL. Here the SQL strings in `bill_` keep their existing breaks. Column counting with multibyte characters could move a break, but a break cannot change a value.

Nothing else in this file needs to change, and the row data stays identical. The sibling changes (toolbar wiring for credit and reversal, and the empty-bill guard in `lines`) are separate behaviour and get judged on their own. I only need to make sure the formatting pass over those files does not disturb them.

For verification there is no new behaviour to pin down. The test should list the same rows under the same names and pass exactly as before. The useful checks are that the formatter is idempotent on the result and that a whitespace-insensitive comparison of old and new is empty.